The gallery shows every scaler applied to a whole picture, so fine differences between scalers get lost at full size. Users want to name a rectangle of the picture to compare on. A malformed or zero-sized rectangle should be a usage error. A rectangle outside the picture should fail with one clear line and write nothing. Using the option with any command other than gallery should be rejected.

The CLI currently accepts only an input and --out-dir for gallery. It passes a GalleryRequest to tool::WriteGallery, which renders the whole picture. I'm adding --region X,Y,W,H. It parses into an optional tovrin::Rect in Options and is copied into the request. The value must be exactly four non-negative whole numbers separated by commas, with nothing after them. Anything else throws UsageError, so the command exits 2 and prints the usage text. Examples are "1,2,3" (too few) and "1,2,3,4x" (trailing junk). A width or height below 1 gets its own message. Parse doesn't know the command yet, so main rejects --region outside gallery once Options are built.

Only the gallery code knows the picture's size. So the bounds check probably belongs in WriteGallery or near it, and that still needs a look. The test should pin that region 90,0,7,1 on the built-in 96x64 picture fails with the exact message, which names the picture size, and writes no "g" directory. It should also cover the malformed forms and --region used with scale as usage errors. The usage text should describe the new option.